When the map window is open over a 100K map and an overview is requested at that moment, the draw thread should still draw a normal overview, finish cleanly with no messages, and produce no map window picture, because the map window belongs only to 100K maps.

The MapWindowOverview fixture sets up the state where the map window flag is set. Its existing tests, such as the green bitmap one, expect a map window picture with a star at the centre and the draw fields kept. What is untested is a request whose view is an overview rather than a 100K map while that flag is still set. If the flag alone decides the map window path, the draw thread would make a window picture for a view that has nothing to do with it. I want the decision tied to the map being drawn, not just to a lingering flag. The draw thread code probably needs a look to confirm it checks this.

The test replaces the fixture's view with an overview view: resolutionIndex 1, 1024 by 768 extent, scale 1000000 on both axes. It adds a VA line in BD at 1600000 and runs to the end. It should then pin down four things: the state reaches MapDrawFinished, the message log stays empty, the pixel at (500, 100) is white so the line really was drawn, and mapWindowSurface() stays unset.